The FTP code has its own socket wrapper, which owns a descriptor and closes it. The FTP upload path also has a separate ad-hoc read-only file handle class, which does the same job again. Both duplicate the project's core owning-descriptor type. The FTP TCP helpers, the connection class and the upload routine should all use that one shared descriptor type, so ownership and closing work the same way everywhere and the duplicate wrappers can go away.

Right now the TCP helper header declares connect_tcp, set_socket_timeouts, send_all and receive_some in terms of ftp::Socket. That class exposes fd(), is_open() and close(). FtpConnection stores an ftp::Socket as its control connection and passes one around for the data connection in begin_store, finish_store and abandon_store. On top of that, the upload routine defines its own ReadFd class in an anonymous namespace, which opens a file, closes it in the destructor and wraps an EINTR-retrying read. All of these duplicate what quorvex/core/fd.hpp already offers as UniqueFd. I could keep ftp::Socket as a thin alias or subclass, but that keeps two names for one concept. So I'll switch the signatures to UniqueFd and take the include from core. Calls then go through get(), the boolean test and reset(). The close() definition and the ReadFd class go away. The retry loop survives as a free read_some helper that takes a const UniqueFd&.

Everything that includes the socket header has to move to the new include. That means the TCP helpers' header, the connection header and probably the socket header itself, which might then be deleted. Other callers of ftp::Socket still need a look. Semantics should stay the same. A failed ::socket or ::open must still test false, so errno is reported. finish_store and abandon_store must close the data descriptor before reading or skipping the reply, because the server only answers after it sees EOF. Tests should pin down that an upload still ends with a 226/250 reply, and that opening a missing local file still fails with the OS error.